The render texture, render surface and cube render texture handlers each keep their own copy of the same record-pool logic. That logic covers reusing an idle record of matching description, handing out a held record, the handle range checks and their errors, releasing and recreating device objects around a device loss, counting records and summing video memory. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that bookkeeping in one place, with every handler keeping its current behaviour, handles and error messages.

Today RTHandler keeps its textures as a static vector of unique_ptr<RENDERTEXTURE>. Request scans it for a record with usage 0 whose format, width and height match, sets usage to 1 and returns its index. If none matches, it makes a new record, creates the texture and pushes it with usage 1, and a failed creation returns InvalidHandle without appending anything. Unrequest ignores InvalidHandle, throws on an out-of-range handle and decrements usage only while it is above zero. GetTexture range-checks and returns the raw pointer. RSHandler and RTCubeHandler repeat this almost line for line. They differ only in the record type, the fields that count as a match, and the create and release functions. Each file also has its own copy of RequireDevice.

I plan a class template, PoolRecords<Record>, that owns the vector and exposes the shared steps. TakeIdle takes a match predicate, AppendHeld stores a new record as held, and Unrequest and Get take the caller's error text. ReleaseObjects, RecreateObjects, Clear, Count and Sum cover the rest, plus a static RequireDevice. I prefer passing predicates and per-handler functions over a common base class for the record structs. Those structs differ in their fields and in what holds the device object: texture, surface or six cube faces. A virtual interface on them would change types that other code probably reads directly. The handlers stay as thin wrappers with their public signatures unchanged, and the local RequireDevice in each file just forwards to the template, so other callers in those files keep working.

Several details have to carry over exactly. RecreateObjects has to return early on an empty pool before it asks for the device, so a pool with no records does not throw when there is no device. It has to walk by index, not by iterator or range-for, because the device-lost handling that a failed creation triggers may re-enter the pool and grow the vector. It has to skip records that still hold their object, using the predicate each handler passes (for RTHandler, texture not null), and stop at the first failed creation. TakeIdle has to check usage 0 itself, so the handler predicates only compare the description. It also needs a way to report no match; reusing InvalidHandle for that relies on InvalidHandle never being a valid index, which I expect holds but will confirm where it is defined. Get must keep throwing on InvalidHandle, since the old GetTexture had no special case for it.

The destructor order matters too. It clears instance first, then releases every record's object and empties the vector. Clear should do both steps, so the records are not freed before their COM objects are released. GetVideoMemoryBytes becomes a Sum over a callback that returns D3DFormatLevelSize for records holding a texture and 0 otherwise, which is the same total as before.

Beyond the three handler sources, each handler header has to include the new PoolRecords header and declare its static member as PoolRecords<Record>. The template needs DXFramework and FrameworkEx visible for RequireDevice and the range errors. The leftover memory and vector includes in the headers can probably stay, since the record types may still use them. I should also check whether any other code reaches into these static vectors directly, for example debugging or statistics code that calls size or indexes the vector, since that would no longer compile.

Tests should cover handle reuse: request, unrequest, then request the same description and get the same handle back, and a different description gets a new one. Usage must not go below zero on repeated Unrequest. InvalidHandle must be a no-op for Unrequest and an error for Get. Each out-of-range error must keep its exact message text per handler. A failed creation must not append a record. Recreate on an empty pool with no device must not throw. Recreate after a release must restore only the missing objects. Count and the memory total must agree with the records before and after a release.